On the balancing screen, when I edit a counterweight box and then click into another box, the recalculation that follows the edit sends the focus to the Next button. What I type next goes nowhere useful, and pressing Return can close the screen. The focus should stay in the box I clicked. Only clicking Calculate should move me on to Next.

Today Calculate() does everything that follows a balancing run. It hides the results, checks Balancing_Allowed(), runs Berkof_Calc, prints the pulse table, shows the results, plots, and then calls cmd_Done->setFocus() whenever the balancing succeeds. It has two callers: the edit-commit path (Commit_Counterweight ends by calling it) and cmd_Calc_Click. The commit fires while the user is leaving a box for another one, so the setFocus takes the focus away from the box they just clicked. Focus handling belongs to the caller, not to the calculation. So I make Calculate() return bool, false when balancing isn't allowed and otherwise the result of Berkof_Calc, and I drop the setFocus from it. cmd_Calc_Click then gives cmd_Done the focus only when Calculate() returns true, so a click that fails leaves the focus where it was. The declaration in the header changes to bool as well. The edit path ignores the return value.

A test should click into a balance box, type, click a second box such as txt_BerkMass(4) or txt_Fluct, type again, and press Return. It should check that the text lands in the second box and that the screen stays open. The other recalculating screens deserve the same check.